The stray-file clean-up after a backup restore reads and parses the index a second time, on its own. The clean-up should go by the index exactly as the restore read it. That way the two cannot disagree if the index changes or fails between the reads, and the extra read goes away.

Today `removeStrayFiles()` opens the index again with `kMaxIndexBytes`, parses it, and collects the file names under `kCanvas`, `kBgImage` and `kHistoryLayer`. It keeps everything if the index is unreadable and deletes every backup file if the index is missing. `restore()` has already read the same index, possibly with a different size limit from `maxIndexBytes(painting)`. So the two passes can judge one index differently. The first may set it aside as damaged while the second accepts it, or the reverse. The file could also change between the calls.

I will have `restore()` record the named files in `Content` as an optional set. The set is empty when the index is missing. It is filled with the resolved file names once the index parses. It stays unset on the unreadable and set-aside path, so the clean-up keeps every file there. `removeStrayFiles` then takes the `Content` and only removes what is not in that set. The callers change with it: the view controller and the crash tests need to keep the restored content and pass it in. The tests should pin down three things. Stray files are removed while indexed and unrelated ones stay. Set-aside files survive the clean-up. A restore after clean-up still gives back the same painting.